Creating contents links has two problems. On the pages that get the contents link, the page's existing annotations are overwritten instead of kept beside the new link. Nothing in the log says, per contents page, how many links were made or which entries were skipped and why. If a run makes no link at all, the file is still rewritten. Keep existing page annotations, report each contents page in the log, and leave the file unchanged when no link is made.

In CreatePass::runFile I build a HyperlinkScript, optionally strip the OCR text, and call ContentsLinkBlocks::write with the job, page count and script. That call has nothing telling it what annotations the target pages already carry, so whatever it writes there replaces them. To keep those annotations, I need to read the book's current annotations first. When ContentsLinkBlocks::wanted(job) is true, I run djvused with "-e output-ant" into the listing work file, read it back, parse it per page against the listing, and pass the result to write. A tool failure, an unreadable file or a parse error each fails the file with the message from that step. I only do this work when the contents link is wanted, so runs without it pay nothing extra. The listing work file is removed afterwards as before.

For the report, ContentsWalk already tallies entries through EntryRecognition, but it keeps no per-page result. It gains a list of page reports, one per contents page in range, closed when the next page opens and at finish. After walk.finish() succeeds I log describe() for each report. It needs the page count to word "past page N".

If the walk wrote no areas and the script has no contents link, I fail with "No link was made in …; it was left as it is." before writing the script, so the book stays untouched. Tests should pin down the report per page, the skip reasons and their wording, and the case where a page makes no link.